PTP operation and response codes are defined again and again as private numeric constants in several places: the share decoder, the object transfer code, the share link helpers and the device simulator. Each copy uses its own names, and some sites compare against bare hex literals such as 0x9153. This makes the code hard to read. It also lets the values drift between the real client and the simulator that is meant to copy it. Every component should name these codes the same way and get them from one source, with no change in behaviour.

Right now the decoder's anonymous namespace declares its own constants: kPtpGetObject as 0x1009, kPtpGetThumb as 0x100A, kPtpGetPartialObject as 0x101B, kCanonGetPartialObject as 0x912C, kCanonLiveView as 0x9153, kNikonLiveView as 0x9203 and kNikonLiveViewEx as 0x9428. handlePtpMessage switches on these to send a shared PTP message to wholeObject, thumbnail, objectChunk or liveView. liveView then checks the code again to pick the Canon viewfinder parser. One case already uses kCanonGetThumbExOpcode, which comes from some other spelling. The transfer code, the share link helper and the simulator each keep their own parallel tables, so the same number lives under three or four different names.

The fix is to include ptp/base/ptp_codes.h and use its PTP_OC_* names. That means PTP_OC_GetObject, PTP_OC_GetThumb, PTP_OC_CANON_GetThumbEx, PTP_OC_GetPartialObject, PTP_OC_CANON_GetPartialObject, PTP_OC_CANON_GetViewFinderData, PTP_OC_NIKON_GetLiveViewImage and PTP_OC_NIKON_GetLiveViewImageEx. I could move the existing k-constants into a new shared header instead. But the response codes already use the PTP_RC_* style, and a uniform naming scheme also covers the simulator's result codes. So the central header is the better base. kOpcodeLiveViewJpeg113 stays local because it is a link-layer opcode, not a PTP code.

The risk is a value mismatch. Each PTP_OC_* constant has to equal the literal it replaces. I need to check the header's values for the Canon GetThumbEx, GetViewFinderData and the two Nikon live-view codes, because a wrong value would quietly send frames to the default branch. The Canon check inside liveView must use the same symbol as the switch case, so that Canon frames still reach canonParseLiveViewFrame. The case labels also need distinct values, or the switch will not compile. The same swap happens in the other three places. In shareIsLiveViewFrame the bare hex literals become named codes. The transfer functions and the simulator's handlers and result codes switch over too, and so does the simulator's PTP_RC_DeviceBusy path.

For tests, I want a decoder test that feeds one message for each code into handlePtpMessage. It should check the route each one takes: whole object, thumbnail, partial chunk, and Canon versus Nikon live view. A small static assertion or unit check should also pin the header values against the literals used today. That way a typo in ptp_codes.h breaks the build or the test, and does not slip through unnoticed.